When a card stops taking data part-way through the quick check, it is judged only on the probes read so far. Today this can miss a fake whose wrap has already landed in the card's first sectors, where no file is ever stored. Such a card should be called fake. It should not be given a real capacity, because the wrap shows that the card is fake but not where its medium ends.

Right now `verdict()` returns fake early only when `wrapDistance` is set. Otherwise it relies on `analyseOutcomes` of the judged probes. A card that refused writes, or whose file system broke under the check, may have few or no probes read back. The only sign left may be the check's own data sitting in the device's boot area, which is now recorded in the result as `deviceStart`. I'm adding `deviceStart.provesWrap()` to the early fake condition next to `wrapDistance`. That is enough, because this evidence is only gathered once writes stopped being taken.

`realCapacityRange()` also needs care. With wrapped start sectors and a few good probes, the analysis may exist but not be fake-like. The range would then come only from probe positions and would claim a capacity that nothing supports. So I return nullopt unless the analysis is fake-like. Tests should cover these cases: a stopped card with nothing at the start stays damaged, start evidence alone makes it fake, a misplaced probe still makes it fake, and no capacity range is given for wrap-at-start alone.